The `header()` function that builds the man page's title and NAME section has its `fmt::format` call wrapped unevenly. The first argument sits on the format-string line and overruns the width the rest of the file keeps to. Reflow the call to match the project's formatting, with no change to the generated page.

`header()` returns one `fmt::format` call that emits the `.TH` line, `.nh`, `.ad l` and the NAME section. The format string already makes its line long. The first argument, `escaped(title)`, is tacked onto the end of that line, so it runs past the width used elsewhere and breaks the usual pattern of a long format string on its own line with the arguments on the lines below. This is purely a layout problem: the page text, the argument order and the escaping all stay as they are.

I'll move `escaped(title)` down to start the argument line, keeping the remaining arguments in the same order. I could also split the format string into concatenated pieces, but that makes the roff layout harder to read at a glance, so I'll leave it whole. There is no behaviour to test. Any existing test of the page header should pass unchanged, and running the formatter over the file afterwards should leave it untouched.